Three kinds of input still get past the host's checks and then go wrong inside JUCE's readers. A Vorbis file made of two chained streams, whose first stream is short, decodes from the wrong place. An AIFF 'cate' chunk whose tag text never ends within its 50-byte field is copied at a cost that grows with the square of the chunk's size. A WAV cue list ('LIST' holding 'adtl') with text chunks too short for their fixed fields, or with sizes that wrap, is read to the end of the file or never left. Chained Vorbis should render correctly. The other cases should be refused with a clear "header is damaged" message.

The header check walks WAV and AIFF chunks before JUCE sees them and names the first damage it finds. For WAV it already refuses a 'LIST' chunk that does not fit the file. It does not look inside a cue list, though. JUCE's reader goes through each 'labl', 'note' and 'ltxt' and reads the text as whatever is left after the fixed fields: 4 bytes for 'labl' and 'note', 20 for 'ltxt'. When the chunk is shorter than that, the remainder is negative and the reader runs on to the end of the file, once for every such chunk. It also adds the size and the pad byte in 32 bits. A size of 0xffffffff therefore wraps to nothing, and the reader never moves forward. Once it is at the end of the file it reads nothing, so a list that claims to end after the file is never left either.

I will mirror that walk. After confirming that 'LIST' fits and reading 'adtl', I step through the sub-chunks as JUCE does. For each text chunk I check that it fits the file and that its length covers its fixed fields, and I report "its 'labl' chunk is too short" and the like. I advance using the same 32-bit sum, so that a wrapped size lands where JUCE's reader lands. If the walk reaches the end of the file while still inside the list, I report that the 'LIST' chunk runs past the end. Putting bounds on the walk in my own way would be simpler, but it would not flag exactly the files JUCE mishandles, and it could reject good files.

For AIFF, the existing 'cate' check only catches tag text that runs past the chunk. JUCE copies each tag up to the next zero byte. If the tags have no zeros, every tag copies the rest of the chunk, which costs memory in the square of its size. A tag whose text reaches 50 bytes without a zero runs past its field, so that should count as unreadable too. The predicate now covers more than reading past the end, so I rename it to something like categoriesCannotBeRead. Tags that are padded properly must still pass, including a last tag that reaches the chunk's end without a zero. A chunk too small to hold its leading fields should probably be reported as "too short", which I expect the check to do already, but the tests should confirm it.

The Vorbis problem lives in our own reader. While opening a chained file, libvorbisfile searches for the links, and that can leave the decoder past the end of a short first link. After a successful open I will seek back to sample 0 with ov_pcm_seek. If that fails, I clear the file and treat it as not opened, rather than decoding from an unknown position.

Tests: a chain of two 2205-frame sine streams, rendered bypassed, must give 4410 samples. The sample-by-sample comparison is skipped for any ".oga" name, because Vorbis is lossy. For AIFF I add three cases: a 2-byte 'cate' that should be too short, a 63-byte tag with no zero that cannot be read, and two properly padded 50-byte fields followed by a short last tag, which read cleanly. For WAV I add valid 'labl' and 'note' texts, which must still render, plus a 2-byte 'labl', an 18-byte 'ltxt', a note of size 0xffffffff and an unpadded odd list. Each of these must exit with 1 and the exact message.

Edge cases to keep in mind: the cue walk has to stop once damage is recorded, and it must run only when the outer 'LIST' check has passed, so that only one message is reported.